Blending a colour into a large box of a picture is slow, because every channel of every pixel goes through the full blend calculation. Large translucent overlays make this noticeable. The result should stay identical pixel for pixel, but filling big areas should be much faster.

BlendBox clips the box to the picture, then walks each row and calls blendChannel three times per pixel, passing the old byte, the matching channel of the colour and percent. Each call redoes the same arithmetic even though percent and the colour are fixed for the whole box. A channel's output depends only on its old value, which is a byte. So there are just 256 possible inputs per channel. I can compute a 3×256 byte table once, up front, ordered blue, green, red to match p[0], p[1], p[2]. The inner loop then becomes three table lookups. Results stay exact because the table holds the very values blendChannel would return.

Building the table costs 768 blendChannel calls. A tiny or empty box could end up slower than before, so I return early when the clipped rect has no area (right <= left or bottom <= top). That keeps the degenerate case free. The table fits in a small stack array, so it needs no allocation. A test should compare the output against per-pixel blendChannel results. It should cover several percent values, including 0 and 100, and a box that is only partly inside the picture.